The update check's stages, and the tests that drive them, all work on one big program object. It holds the user's settings, the long-lived services (program folder, log, public key, platform) and the state of a single check (server list, chosen server, installed versions, selected updates). The server a check settles on sits among the settings, and a test cannot tell which state a stage reads or changes. I want each stage to take only the settings, services and per-check state it needs, with behaviour unchanged, so the signed-update tests state their setup and expectations against the right piece.

Today the signed-update tests set everything on `program_`. `SetUp` writes `program_.Settings.AskMode`, `program_.PublicKey` and calls `LoadPublicKey(program_)`. `RunCheck` builds a local `ServerChoice` from `InListOrder()` and calls `RunUpdateCheck(program_, choice)`. Most tests fill `program_.ServerList`, and three then check the server the run settled on through `program_.Settings.Server`. So the server that one check picked is stored as a setting. Between two runs in the same test the tests clear that "setting" by hand to start fresh, which shows the state belongs to the check and not to the settings.

The stages are being split along three lines, and I'll follow that here. Settings are what the user asked for: ask mode and force. Services are what outlives a check: program folder, update folder, log and public key. The session is one check's state: server list, current server, installed versions, selected updates and the server choice. `RunUpdateCheck` takes settings, services and session. `LoadPublicKey` takes services only. So `SetUp` sets `settings_.AskMode` and `services_.PublicKey`, and `RunCheck` puts `InListOrder()` into `session_.Choice` before each call. The fixture's `SetUp` already sets the choice. Resetting it in `RunCheck` probably still matters because tests run the check twice, and a choice that tracks its place in the list should start over each time. I'll keep it per run rather than rely on the fixture.

Other shapes were possible. I could keep passing the whole program and only move fields, but then a stage could still reach anything, and the tests would still read the chosen server off the program. I could also give the fixture its own settings and services next to a separate program. But `OnlyApplyOpensOnlyPackagesWithAGoodSignature` goes through `RunUpdater(program_)`, the full run sequence, and the key it sets must be the one that run sees. So the fixture keeps `program_` and exposes `settings_` and `services_` as references into `program_.Settings` and `program_.Services`. Setting `services_.PublicKey` in that test then reaches `RunUpdater`. Only `session_` is its own member, because a session belongs to one check, not to the program.

Some edge cases need care. The replay tests (`ACatalogueOlderThanOneAcceptedIsRefused`, `AServerListOlderThanOneTakenIsRefused`) and `AKeptTimeThatCannotBeReadRefusesItsFile` run several checks in a row. Before each later run they now clear `session_.Server` and reset `session_.ServerList`. Otherwise the second run would start on the server the first one settled on. The kept timestamps live on disk under the update folder, so they still carry across runs whatever object holds the session. `services_.Log.Open(services_.UpdateFolder())` replaces the program-based call with the same meaning.

Other places have to move with this. The check stages in the update check code, such as `ShowVersionTable` and `AnnounceNewUpdater`, read installed versions and selected updates from the session. The server-fetch tests build their own `RunSettings`, `RunServices` and `CheckSession`, and call `FetchUpdateInfo`, `FetchVersionInfo` and `FetchServerList` with services and session. The shared fixture sets installed versions in `session_.Installed`. Any other caller of `RunUpdateCheck` or `LoadPublicKey` still needs a look and the same update.

The tests should pin down that nothing observable changes. The same error lines appear in the same order. `session_.Server` ends on the good or current server. `VOXA.exe` and `UpdateServer.lst` hold the expected contents, and the timestamp files keep the later signing time after a refused replay. The hand-over test still starts exactly one process after the unsigned updater is refused. The only-apply path must still see the public key set through `services_`.